When several objects move at once, the only way to bring their connectors up to date is to recompute them one object at a time. Connectors that touch more than one of those objects, or that hang off other connectors, are then redone again and again. I want a single call that updates the connectors of a whole set of objects. It must give exactly the records and window pixels that one call per object gives, and it must have a mode that leaves the window untouched. It has to hold on damaged diagrams too.

Today calcconnectorpoints(k) is called once per moved object. Each call probably finds the connectors attached to k, recomputes their end points from the geometry, erases and redraws them in the draw-space window, and then follows on to connectors attached to those connectors. When a set of objects moves together, a connector between two of them is handled twice. A chain of connectors is walked again from every object it touches. The cost grows with the overlap, and the window is erased and redrawn more often than it needs to be.

I plan to add a batch entry point, calcconnectorpointsof, that takes the list of objects and an erase flag. It should gather the affected connectors once and settle them in one pass. I prefer this to adding de-duplication inside calcconnectorpoints. The single-object path stays the reference behaviour, and the batch path is judged only by whether it matches it. The erase flag covers callers that only need the records fixed, for example before a full refresh, and should leave the window pixels exactly as they were.

The risky inputs are the ones that make the walk through the connectors tricky. These are a connector that starts on another connector (a chain), a loop where c2 starts on c4 and c4 ends on c1, and a connector whose end id (999) names no object. There is also a damaged file where two objects share an id, so lookup by id is ambiguous. The batch version must terminate on the loop, skip the missing end the same way, and resolve the repeated id exactly as the per-object calls do. It must also give the same result whatever order the objects are passed in, and the list should include a connector as well as plain objects.

The test opens a real window, so it needs the raster and window headers. It places those shapes, moves the objects, and snapshots the records. It fills the pixels with 200 so that any erasing shows. It then runs the per-object calls and keeps the resulting table and pixels. It checks that c1 really moved and the pixels really changed, so the comparison means something. It then restores the snapshot and runs the batch call twice. With erase on, both the table and the pixels must match the per-object result. With erase off, the table must match and the pixels must be unchanged.